The test and source files no longer match the project's formatting style. Many lines run past the column limit, include blocks are grouped and ordered differently from file to file, and some short bodies are split or joined inconsistently. This makes reviews noisy: any later edit that touches a file drags unrelated reformatting along with it. I want these files brought into line with the configured style, so that running the formatter over them leaves nothing to change. No test, assertion, message or runtime behaviour should change.

Right now the drawing tests keep the main header first, then put gtest in its own block ahead of the standard headers. Other files do it differently. One puts gtest at the end of the Qt headers' block, with cctype on its own below it. Another lists support headers before report headers out of alphabetical order. A third puts the main Bands header in the middle of the block instead of at the top. Several EXPECT_EQ calls, a lambda in the page renderer, a ToQColor return and a MemoLine override all run past the column limit. Meanwhile FillRect is spread over three lines, and one help-window expectation is wrapped even though it fits on one line.

The cause is that these files were written or edited without the formatter being run. The fix I want is to run the configured formatter over them and accept its output unchanged. I would rather not adjust lines by hand: hand edits drift from the tool's choices, and the next person to run it would get the same churn back. Letting the tool decide means the result is reproducible and the formatter can guard the files from now on.

The include reordering is the one part that can change meaning, so I need to look at it. The new order keeps each file's own header first with a blank line after it, then sorts gtest together with the standard and Qt angle-bracket headers, then the quoted project headers alphabetically. Moving support/StreamBytes.h after report/engine/Report.h, or support/PreparedReport.h after SplitBand.h, only matters if one header silently relies on another being included first. I should build each affected file to confirm nothing leaned on the old order. If something did, the real fix is for that header to include what it needs, not to pin the order.

One edge case deserves care. In the WrapLine test the UTF-8 literal is built from separate adjacent pieces: "\xc3\xa9", "a\xc3\xb1" and "b". That split is not cosmetic. Joined into one literal, the hex escape \xa9 would swallow the following "a" as another hex digit and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the string is the same. The long pieces vector of one-byte to four-byte sequences is only rewrapped, and its contents and order stay as they are.

The object table in the DrawPage test gets reflowed from two entries per row into three aligned columns. The entries themselves (name, x, y, and whether the object is drawn) and their order do not change. Only the visual pairing of "near" and "far" neighbours is lost, which the comment above the table still explains. Streamed failure messages such as "1 off the left, 2 off the right, 1 off the bottom" move onto continuation lines with the same text.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suite passes as before, especially the WrapLine and DrawMemo cases whose literals and tables were rewrapped. I would also run the formatter in check mode over these files to confirm it reports no further differences. That is the real outcome being asked for, and it shows this pass is complete.